Opening or redrawing a very large quote still stutters. While its lots are drawn piece by piece, most of them are written twice, once only to compute the key that the next full redraw compares against. A piece made of long lots can be far heavier than the pace assumes, so one task can freeze the page. The recap under the lots is also built before anything shows, even though it sits below the first screen. Each lot should be written once, each task kept to a bounded weight, and the recap drawn just after the first screen.

Today `dessinerLotsDepuis` picks a piece of lots by counting lines up to `lignesParTache`. In the per-lot branch it computes each lot's markup with fields, hashes that with `cleMarkup` to get the lot's key, and then, for a light lot, calls `lotHTML` a second time in the `Legers` form to get what goes on the page. `renderSections` and `redessinerLot` also take the key from the markup with fields. After the first piece of a large quote, almost every lot is drawn light, so nearly all of them are built twice. The light form is also about to turn the lots' buttons into `<qv-bouton>`, so it will differ from the form with fields in more than the fields, and building it will cost more.

Both forms of a lot carry the same information, because the light form only renames elements. So the key does not have to come from the form with fields. It can come from whichever form most lots are drawn in. In a large quote (`lotsLegers`) that is the light form, and otherwise it is the form with fields. I'll call that `formeCle`. When a lot is drawn in that same form, its markup is hashed and placed with a single `lotHTML` call. Only the exceptions need a second call: the first piece of a large quote, which is drawn with fields, lots that `renderSections` keeps with fields because they were already turned into fields, and a lot that `redessinerLot` redraws with fields in a large quote. The same rule has to hold in all three places, including `aPoser` and the key that `redessinerLot` stores in `__qvCle`. If one of them hashed a different form, the next full drawing would find every key changed and rewrite every lot.

The line count already spaces out the tasks, but it says nothing about how many bytes a piece holds. The page's HTML parsing and layout grow with that size and depend on machine load more than our own writing does. I'll cap each task's markup at 192 KiB. Once the string passes that size, the loop sets `fin` just past the current lot, so the piece ends there and the next task starts at `fin`. The line count I feed to the pacing has to count only the lots actually written, not the ones the piece first planned, so I rebuild `lignes` inside the loop. The line-counting that picks a piece moves into its own helper, because the first screen also needs it.

The recap has one row per lot and sits below the lots. When `renderAllPremierEcran` is about to draw only part of the quote, I'll ask `preparerDessinProgressif` to recompute the totals and show them without the recap, and to hand the recap to the deferred task that the totals code now provides. That happens only when the first-screen piece ends before the last lot. A quote that fits on one screen keeps its plain `renderTotals`, so it never has an empty recap for a frame.

One edge case is the multi-block branch, which still inserts `sectionsHTML` whole and has no markup cap. That is acceptable for now, but it is worth noting. A piece whose first lot is already over the cap still writes that one lot, so progress never stalls. A lot redrawn while the recap is pending leaves its row to the deferred task, which the totals side already handles.

The tests should check that, in a large quote, a lot's stored key equals the hash of its light markup whether it was drawn light or with fields. They should also check that a full redraw right after a progressive drawing changes no lot. Finally, they should check that pieces with very long lots end early and that the following pieces still cover every lot exactly once.